The demo-run tests pull in the C++ regex library only to read the frame-rate line from a demo's output. That dependency is heavy for such a small job. The tests should still recognise exactly that line and return the rate as a number, or -1 otherwise, without using regular expressions.

Right now `RateOf` keeps a static `std::regex` and uses `regex_match`. The whole output must then be a newline, "640 * 480 * 32 @ ", a number made of digits and dots with an optional "e+" exponent, then " FPS" and a newline. Anything else gives -1. The regex library costs compile time and binary size, and it is an awkward tool when the format is a fixed prefix, one number and a fixed suffix. So I drop `<regex>` and parse by hand.

I check that the string `starts_with` the fixed head, which needs C++20. Then `std::strtod` from `<cstdlib>` reads the number and reports where it stopped. The rest of the string must equal " FPS\n" exactly. If the head does not match, `end` stays null and the result is -1. `strtod` accepts more number forms than the old pattern, such as signs and negative exponents. That is harmless here, because real output only prints a plain rate. A test should check a plain decimal rate and one with an exponent. It should also check that text before or after the line gives -1.